The demo company's scale is capped at 100 by the generator and the `--scale` option, while the header comment claims 1 to 25. I want one agreed ceiling of 1000, so that large volumes can be tried. Building a big company must also stay fast enough to use.

Right now `CreateDemoCompany` throws `std::invalid_argument` outside 1 to 100. The CLI checks `CLI::Range(1, 100)` on its own. The test probes 101. The header comment says 25. With four copies of the limit, they already disagree. I'll put one constant beside the declaration and have the check, the error message (built with `std::to_string`), the CLI range and the test read from it. I'll also state in the comment what the top scale produces.

Raising the limit exposes a cost in `CostAccountingEntries`. For every detailed entry that gets a job, it scans all of `m_Jobs` to collect those running on that date. That is entries times jobs, which is far too slow at thousands of jobs and millions of entries. Sorting jobs and searching intervals would work. Caching the running list per day number in an `unordered_map` is simpler, though, because the dates span only a couple of years.

Handing out references is fine, since inserting into an `unordered_map` doesn't invalidate references to existing elements. Each list keeps the same job order the old scan produced, so `rng.Pick` draws identically and a given scale still yields the same company. The test should keep the fingerprint equality, check that 0 and the new maximum plus one throw, and confirm the data is left untouched afterwards.